If I confirm a save in an editor window's save dialog and close that window before its poll comes round, the save is silently lost. Closing should still write the file and show the usual completion prompt. A file chosen to be opened in a window that is closing should simply be dropped.

Today `EditorLink::unload` closes the port and stops there. A pending save request stays queued for that window until the window's own poll (Timer4) serves it. If the window goes first, the request is withdrawn with it and the confirmed save never reaches disk. The existing test even relies on this, asserting that nothing was saved. I want the closing path to drain saves but not opens. Loading data into a window that is disappearing makes no sense, but losing a save the user confirmed does.

So I'll add `onlySavesWaitFor` in the file-request code. It erases Open and AdjOpen entries owned by the window, refreshes the waiting display, and reports whether anything is still queued for that window. When it is, I find the window's "Timer4" TimerControl and fire its Timer callback, so the save goes through the same path as a normal poll, prompt included. If the timer has no handler, nothing fires. The same call goes into `SignalEditor::Form_Unload` after `closePort`.

Tests should check three things for every way of closing. The file exists and is non-empty. Exactly one "Complete storing" prompt appears. The save request counters are back to zero, and the next window of the same name finds nothing left to save. A separate test should check that an open chosen just before closing is dropped silently, with the open counters at zero.